The shared code for the upload, verify and backup commands keeps its own helper for reporting a failure before the run. That helper only forwards to the common failure reporter. Early failures in these commands should go through the one common reporter, so there is one place to read and change.

Today the header declares failEarly(OutputMode, int, const std::string&). Its comment says it puts the text on standard error or in the JSON. Its body only returns reportFailure(mode, exitCode, text). Every caller uses it for a failure before the flow can run. loadImageForRun uses it for an unreadable or unloadable firmware file, rejected image settings and an unidentifiable serial. verifyMain, backupMain and uploadMain use it when RunBackends::open fails, and backup and upload also use it for refused or unwritable output, backup and transcript paths. The wrapper adds a second name for the same behaviour. It also makes the header's opening comment claim early failures as its own job.

I'll delete the declaration and the definition and call reportFailure directly at each site. I'll keep the same exit code choices (kExitUsage versus kExitFailed) and the same message texts. The header comment should now describe the firmware file and the pre-run checks, and point to reportFailure in cli_prologue.h for failures before the run. I still need to grep for any other failEarly callers. Existing tests that check exit codes and stderr or JSON text for these early failures should pass unchanged.